Several C++ sources no longer match what the formatter now produces. Examples are the keychain benchmark's `record()` initializer and its summary `printf`, plus a number of test and header lines elsewhere. A formatting check or a formatter run therefore reports diffs. The code should conform to the formatter's current output with no change in behavior, so that formatting noise does not land in unrelated future edits.

In the benchmark file, `record()` builds a static string with `keychain::encode_credentials` using designated initializers. It puts the brace list on a continuation line under the call. The summary `std::printf` after `benchmark::Shutdown()` has a format string long enough to go past the column limit. The formatter now breaks the first after the `=` and aligns the designated initializers under the opening brace. It breaks the second directly after `printf(`, with the format literal and its arguments on their own indented lines. Neither the string content nor the argument order changes, so the printed summary and the encoded record stay identical.

I reformat by running the formatter rather than hand-tweaking, so the result matches its output exactly. The other files get the same treatment. That covers the `set_device` declaration and definition, the keychain and local-state tests, and the aligned `kFields` table. Edge cases worth watching are adjacent string literals and raw strings that get split. These must still concatenate to the same value, for example the `R"(...)"` followed by `"\n"`, and the stderr expectations built with `+`. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and that is what confirms the change is whitespace only.